Callers that walk UTF-8 text one character at a time have no way to do it today. The XML quoting code guesses each sequence's length from its lead byte and decodes a substring to work around this. Stepping through UTF-8 text should be one shared operation that decodes each character and reports where the next one starts. It also has to handle an ill-formed or cut-short sequence in a consistent way.

The header offers only whole-string conversions, toWide and decodeUtf8 into a u32string. So quoted() in the XML code guesses the sequence length from the lead byte (under 0xC0 counts as one byte, under 0xE0 as two, and so on), decodes that substring into a temporary u32string, and advances by hand. On failure it advances by one byte. That duplicates decoding knowledge and builds a temporary string for every character. I'll declare nextUtf8CodePoint(utf8, i) to take the place of that guessing. It returns an optional code point and advances `i` past the sequence, or by exactly one byte when the sequence is ill-formed. A sequence cut short by the end of the text counts as ill-formed. The one-byte rule is what the caller needs for emitting a \x escape of the offending byte and then resyncing.

I'm also updating the header comment to say this file decodes UTF-8, and that encoding lives in str2ParamTxt in core/korvel_defs.hpp. quoted() then keeps the start offset and copies text.substr(from, i - from) for characters it passes through unchanged. Tests should pin down:
- a truncated multi-byte sequence at the end advances `i` by one byte
- a stray continuation byte advances `i` by one byte
- overlong forms and surrogates are rejected
- four-byte characters decode in full